A train that has already rolled into the station where it ends still counts against a single-line stretch's room in the safety check. So a waiting train, for example one from outside the district, is refused admission even though the line has room for it. Its room should be freed once its head is in that LP.

Crowds marks the stretches that train t would use when put out or taken in at lp. It then walks Runners, skipping those with an Owner and those whose head SECT_IDX is 0, and counts every other runner against each stretch its remaining Steps' Hops touch. A runner that is Entering the LP where it Finishes still has one Step left, and that Step's hops probably include the stretch it has just come off. So it keeps holding a place on the line after it has arrived, and a newcomer is refused.

I'll skip such a runner entirely when it is Entering, Finishes, and has exactly one Step left. At that point it has nothing further to run. I won't try to filter individual hops, because the whole runner is finished with the line, and skipping it is the narrowest rule. Runners with more steps, or ones that pass through without ending, still count. The doc comment on Crowds needs updating to say this. A test should fill the line to its room of six, check that 806 is refused, let 801 roll into ГОР where it ends, and then check that 806 is admitted without a fault.